Rating a call checks its call type against a fixed upper bound of 3, not against the tariff's table of charged call types. Any call type the table does not cover, such as 4, must come out as not charged, and indexing must never leave the table. A one-minute band that starts where another ends must also keep being accepted as no overlap.

Today RateCall rejects a call type below 0 or above 3, and otherwise indexes tariffs.charged with it. So the upper bound is a literal that does not follow the table's real size. If charged has fewer than four entries, type 3 probably reads past its end. If it ever has more, the extra types are turned away for no reason. I tie the bound to tariffs.charged.size() and compare as size_t after the sign check, so a negative type never gets cast. This is better than changing the literal, because any literal can drift from the table again. Anything at or past the end stays kNotCharged, the same result types above 3 get today.

The charging test gains a case with call type 4, which the station never gives. It expects kNotCharged with the same defaults as the type-3 row. I also add a tariff-file check that a band of 00:00–12:00 followed by 12:00–12:01 gives no problem. A band ends before its end time, so touching at a boundary is not an overlap. The one-minute case likely deserves to stay pinned down.